The driver's XML-RPC access lives entirely inside `api watch`: the address parsing, the login, the call plumbing and the decoding of 8-bit text all belong to the watch command. A new `users` command (list, add, passwd, remove accounts) needs the same connection and login handling. Both commands should reach the driver the same way and accept the same `--url`, `--host`, `--port` and `--timeout` options, without each one keeping its own copy.

Today the watch header's ApiWatchOptions carries host ("127.0.0.1"), port (30800), endPoint ("/RPC2") and timeoutMs (10000) next to the user, password, interval, once and seconds fields. parseApiUrl fills a whole ApiWatchOptions, and wireText, which turns a Base64 member's 8-bit text into UTF-8, is declared here too. In the implementation, DriverApi, CallOutcome, kCallId and memberText are tied to watch. A users command would have to either depend on watch internals or copy them. I want a shared API client header, api_client.h. It holds an ApiTarget with host, port, end point and call deadline, plus parseApiUrl (probably taking the target now), wireText and the call/login machinery. ApiWatchOptions then derives from ApiTarget and keeps only its own fields. I use inheritance rather than a member so that existing code using options.host or options.timeoutMs keeps compiling.

Other changes follow from this. The watch implementation loses its private DriverApi and memberText. The main program wires both subcommands through one addLoginOptions that writes into an ApiTarget. That includes --host and --port, which exclude --url, with the port checked against 1..65535 and --timeout against 100..600000. Callers of parseApiUrl need a look for the new signature. Tests should pin that the defaults are still 127.0.0.1, 30800, /RPC2 and 10000 through the base struct. parseApiUrl should keep rejecting other schemes, empty hosts and out-of-range ports. wireText should behave the same from its new home.